The RT Plan reader accepts data sets it cannot really read. These include treatment records, ion or brachytherapy plans, fraction groups that disagree, and beams whose MLC or energy the machine lacks. It quietly turns them into a wrong or beamless plan. It should refuse such data sets with a clear error and leave the plan unchanged.

Today the reader walks the fraction groups and the Beam Sequence and appends whatever it finds. Several kinds of input slip through that way. A data set of another SOP class, or a brachytherapy plan that shares the RT Plan class, comes back as a plan without beams. Fraction groups that differ in fractions or beams get folded into one count, so some beam ends up in the wrong number of fractions. An MLC with the wrong leaf-pair count, or on a unit without MLC, is taken as if it fit. Outside portal mode, an energy no unit has is also taken. I want all of these checked up front, before any beam is added, so that a refusal leaves nothing half-read in the plan.

The SOP Class check compares (0008,0016) against RT Plan Storage. Brachytherapy is spotted by the Application Setup Sequence or the Brachy Treatment Technique. The error message should name the class, including the record classes that are not offered to peers. For the fraction-group message I need each group's number, which means a group field on the row and equality on entries. The header comment should say what is refused. Tests should cover each refusal, with the message text, and confirm the plan has no beams afterwards.